The board simulator records relay edges with their times, but beeper codes and lift moves leave no trace. A test can only check where things end up, not when they changed or whether they changed twice. I want beeper code changes and lift up/down changes recorded with their times, the same way relay edges are. Repeats that change nothing must not be recorded.

Today `BoardCore::Apply` handles 0xE2 by assigning `beepcode = p[0]` and keeps no history. `MoveLift` returns early when `liftstate` already equals the target. Otherwise it sets `liftstate` to 0 (in motion), stores `lifttarget` and schedules `liftdonems`, again with no record. The fix is to append to two logs. For the beeper, I add an entry holding the time and code only when the code actually differs from the current one. For lifts, I add an entry holding the time, the axis index (from `&a - axis`) and whether the target is `kLiftDown`. The `BoardCore` declaration has to gain both log vectors and their entry types.

The subtle case is a lift command repeated while the lift is still travelling. There `liftstate` is 0, so the existing early return does not catch it. I log only when the lift is settled (`liftstate != 0`) or is being turned toward a different target than `lifttarget`, which still records a reversal mid-travel. The test should pin this down. A repeated beep code and an "up" sent to a lift already up (probably x) log nothing. A "down" repeated 50 ms into travel logs nothing either. The later "up" is logged at 250 + 10·liftms, and each entry carries the right axis, direction and time.